The hook commands authenticate to the local hook server by passing the bearer token to curl on the command line, so the token shows up in the process's arguments whenever a hook runs. The token should never be a command-line argument. curl can read a header from a file, so the store should keep an owner-only file holding the ready Authorization header, matching the current token. That file must be kept in step with the token. Installs that already have a token file and no such file should get one without any fuss.

Today TokenStore manages two files in the Claude Code folder: the token and the port. loadToken calls readVerifiedToken. That opens the token path with O_NOFOLLOW and O_NONBLOCK, and fstat's the descriptor to require a regular file owned by getuid() with no group or other permission bits. It then reads the file, requires valid UTF-8, and trims spaces and line breaks. If any check fails, or the token is empty, regenerateToken writes a fresh one through writeOwnerOnly. The hook command probably builds the Authorization header inline from that token, which puts the token on curl's argument list. The installer side still needs a look.

I want a third owner-only file next to the token. It holds exactly "Authorization: Bearer <token>" and a line feed, so curl can take the header from it by path. The static headerContent will produce that content, so the store, the installer and the tests share a single definition. I considered putting the header line into the token file itself. That would change the token file's format for every reader of it and for existing installs, so I'm keeping the header file separate and derived from the token.

The header file deserves the same scrutiny as the token file. I'll lift the open, fstat and read steps out of readVerifiedToken into readVerifiedFile(path, what), which returns the raw bytes and logs with a label. readVerifiedToken keeps only its own concerns: UTF-8, trimming and non-empty. ensureHeader compares what readVerifiedFile returns with the wanted content. It returns success on an exact match and otherwise rewrites the file with writeOwnerOnly. Any failure in the header file then collapses into a single path: a missing file, wrong permissions, a directory, a stale token's header or an empty file all lead to a rewrite, and only the cases that look like someone else's doing get logged. Most checks already warn inside readVerifiedFile. A symlink is the exception, because O_NOFOLLOW makes open fail with ELOOP before fstat runs. For the header path I'll warn explicitly on ELOOP. A plain missing header file, which is the normal state after an upgrade, has to stay silent.

There is one new constraint on the token. A line break inside it would split the header into two lines. Trimming handles leading and trailing breaks, but an embedded '\n' or '\r' has to count as untrustworthy so the token gets regenerated. regenerateToken also has to write the header right after the token and return its error if that write fails. loadToken has to call ensureHeader whenever it accepts an existing token.

The header comment and accessors in the class declaration need updating, with a headerURL() getter alongside tokenURL() and portURL(). The hook settings installer must switch the command to read the header from that path. The command-line test should be extended to confirm the token never appears in curl's arguments.

For the store tests, I want to cover several things. headerURL should equal the directory joined with the file name. After loadToken the header content should match, with mode 0600. regenerateToken should update the header. Deleting the header and calling loadToken again should return the same token, recreate the header and log nothing. A data-driven test should cover group-readable, others-readable, a symlink to correct content, a folder, a stale header and an empty file. Each should end with the right content, and only the first four should warn. A "split" token containing a line feed should join the untrustworthy-token rows.